The title de-duplication pass runs on a periodic tick and is meant to be skipped when nothing relevant has changed. Today almost any write counts as a change, for example storing a long series' episodes, so the pass reruns needlessly, and each check takes the database file's lock. The check should be cheap and react only to title rows.

Right now `change_stamp()` joins the `db_` pointer, `sqlite3_total_changes64` and `pragma data_version` into one string. The total counts every row in every table, so a batch of episode rows in jj looks the same as a new title in det. Running the pragma takes the file's lock, and the caller asks on every tick. The pointer also does a poor job of marking a reopen, because a new handle can land at the same address. I'm replacing it with three pieces. `title_writes()` is a counter bumped by temp triggers on inserts into det and on updates of its keyID; they call an application function, so reading the count is free and the file's schema stays as shipped. `opened()` goes up with each open. `foreign_version()` returns the bare data_version, and the caller should ask it seldom.

Temp triggers and functions go away when the connection closes, so `open` has to install them again every time. I still need to check whether `follow_replaced_file` goes through `open`. data_version only moves on other connections' commits, so our own title writes have to come from the counter. In `dedup_titles` the foreign version is read once every kForeignEvery ticks, or right away when the opening has changed. Another program's edits may therefore be noticed a few ticks late, and I accept that. The stored state is taken after the statement runs, so the dedup's own writes don't make it run again. Tests should check three things: episode inserts don't rerun the pass, a det insert or keyID change does, and a reopen forces a run.